The command-line client can list, listen and say, but it has no way to keep what a server streams. I want a `record` command that saves the video stream, and optionally the received sound, into a Matroska (.mkv) file that ordinary players open. Pictures should play back at the rate they arrived. The command should take `--seconds` or `--frames`, `--audio` or `--no-audio`, and reject any other file extension. If the server vanishes mid-recording, the file must still play and the command must exit with status 1. That way unattended captures are never lost.

The server tests for the command-line client start a real server and run the binary against it. `ListenAndSay` already checks sound that is received and sent. Nothing checks a recording yet. So I am writing the end-to-end tests for `record` next to the others. I judge the output file with an outside tool, not with our own reading of it. ffprobe and ffmpeg are the fair judges of "a player can open this", and the new media-probe helper wraps them. It gives `probe_media` for streams, `decode_errors` for complaints, and `sound_peak_db` for loudness.

I need two small helpers in the test file. `streams_of` collects the probe's streams of one `codec_type`, and it tolerates a probe without a "streams" key. `printed` pulls the number after a label such as "pictures recorded: " from the command's output. It returns -1 when the label is missing, so a missing summary line fails the comparison instead of throwing somewhere unclear.

The main test records 5 seconds at 320x240 with `--audio 1x22`. It expects status 0 and "pictures dropped" equal to 0. It expects a matroska container holding exactly one mjpeg video stream of 320x240. The interesting question is the frame rate. The server decides its rate, so I cannot hard-code one. Instead I tie three facts together. The file's counted frames (`nb_read_frames`) must equal the "pictures recorded" the command prints. The file's duration must fall between 4 and 6.5 seconds. Pictures divided by duration must be near the printed "frames per second", within 20 percent plus one. Together these say each picture sits at the time it arrived, not at some fixed nominal rate. The sound track must be 22050 Hz mono. Its peak must be above -30 dB, which proves the tone went in and not silence. ffmpeg must decode the whole file without complaint. The recording must also leave no stray `yard.wav` beside it, which is why I need `<fstream>`.

The same test covers two edge cases. `--no-audio --frames 10` must produce video only and still decode cleanly. A `.avi` path must be a usage error with status 2, and the message must mention `.mkv` so the user knows what is accepted.

The second test is the failure path. It runs `record` for 60 seconds as a background `CliProcess`. It polls the file until it passes 100000 bytes, giving up after 300 polls of 50 ms, and then kills the server. The command must exit with status 1 and still report a positive picture count. The file must still probe with one video stream that has frames, and it must decode without errors. That pins down that the writer finishes the container properly even when the stream ends abruptly.

The other work lives elsewhere. Option parsing must learn `record`, `--audio`, `--no-audio`, `--frames` and the extension check. The audio format text needs to turn into a rate and channel count. The writer itself probably belongs under a recording module, and the GUI probably gets a matching recording menu. Those pieces have their own tests. Here I only assert what a user sees from the command line and from the finished file.